In the main window's player details, pressing Ctrl+Z or Ctrl+Y while a text box has focus does not step through the window's undo history. The box keeps the shortcut for its own editing, even when it holds no typing of its own. When a box shows its stored value, undo and redo should act on the history of kept changes, as the Edit menu does.

Today PlayerDetailFields::eventFilter only acts on key presses: Return or Enter in a box with acceptable input commits the value. Every other event passes through. A QLineEdit takes the standard Undo and Redo sequences in its ShortcutOverride handling, so the window's undo actions never fire while focus sits in a box. That is the usual case right after committing a field. The box's own undo is only useful while the user is mid-typing. So I claim the ShortcutOverride and return true unless the box's text differs from the value stored in the model for that mapped section at the mapper's current row. The event then reaches the window's shortcuts. While the text differs, the box keeps its local undo.

I'm adding an IsBeingTyped helper declared in the header, with a QLineEdit forward declaration. It returns false when the index is invalid, which covers a box the mapper does not map. I match Ctrl+Y explicitly because QKeySequence::Redo may not include it on every platform. The test should enter values, then press Ctrl+Z and Ctrl+Y on the focused box and check that the history index moves down and back.